The sample generator accepts picture sizes down to 16 × 16, but at small sizes the frame counter and the frame-code blocks are drawn as if the picture were large. They run past the right edge of rows and off the ends of the luma and chroma planes, so they write into memory that does not belong to the picture. Reading the frame code back from such a picture reads outside it too. Small pictures should show whatever part of each marker fits and write nothing outside their planes. The frame-code reader should report "no code" when the whole code does not fit.

Today `FillRect` takes a bare `PlaneView` and fills each row from `y0` to `y1` with a `memset` at `x0` of length `x1 - x0`. It trusts its caller completely. `FrameRenderer::DrawCounter` places the digits at `origin = scale * 3`, and `scale` is at least 2. The counter's right edge is `origin` plus `kCounterDigits * (kGlyphColumns + 1) * scale`, which at 16 pixels wide is far past the row. The overrun then spills into the following rows and, near the bottom, past the end of the plane. `DrawFrameCode` uses `FrameCodeLayoutFor(width_, height_)`, and for a narrow picture that layout can start at a negative x, so its writes can begin before the plane. The chroma fills have the same problem at half size.

The cause is that the helper that touches memory has no idea how big the plane is. I want it to know, so I'll pair each `PlaneView` with its width and height in a small `Plane` struct. `FillRect` then clips the rectangle against `[0, width) × [0, height)` before writing. Clipping in one place covers the background box, each glyph cell and each code block without touching the layout arithmetic.

The other option would be to skip a marker entirely when it does not fit. The header will promise "the part that fits" for small pictures, though, and clipping gives that for free. I could also keep `DrawCounter` and `DrawFrameCode` as members and pass sizes in, but the only thing they use from the renderer is the picture size. Once that travels inside `Plane`, they are plain helpers, so I'll move them into the file as free functions and drop their declarations from the class in the header. The counter uses `snprintf`, so this file includes `<cstdio>` itself. `Render` builds the three planes: luma at `width_ × height_`, chroma at `width_ / 2 × height_ / 2`. I also extend the header comment to say that small pictures show the part that fits.

A few edge cases need care. After clipping, `x1 - x0` can be zero or negative, and a negative length cast to `size_t` in `memset` would be a disaster, so I return early when `x1 <= x0`. An empty row range needs no special check because the loop simply does not run. Negative starts, as from a frame-code layout with negative x, clip to 0. The chroma coordinates are derived by halving the luma ones, and the same clip against the half-size plane keeps them inside.

`ReadFrameCode` has a matching problem on the read side. It samples all `FrameCodeLayout::kBits` blocks at the layout position whether or not they lie inside the picture. I'll make it return -1 when `layout.x` is negative, when the last block ends beyond `width`, or when `layout.y + blockSize` exceeds `height`. That is the value it already returns when no code is found, so callers need no change. A clipped code is only part of a code and should never decode to a wrong number.

The test should render into one buffer laid out as guard, Y, guard, U, guard, V, guard, with the guards filled with a known byte. After `Render`, every guard must be untouched. Sizes should cover 16 × 16, 64 × 64, a tall narrow 16 × 240 and a wide short 320 × 16. It should also check `ReadFrameCode`: -1 where the code is cut, and the rendered value 65535 where the whole code fits, which is the 320 × 16 case. That pins down both that clipping happens and that it does not disturb a code that fits.